Writing an imported library always renames the new file over whatever holds that name. A library created from imported notes can therefore silently overwrite an existing file the user never agreed to replace. The write should fail cleanly in that case and leave the existing file as it was. Replacing should happen only when the caller asks for it.

Today the whole-file writer takes only a path. commit() flushes the hidden file and gives it the mode of the file it replaces, or the usual mode of a new file. It then renames it over the target. There is no way to ask for a new file only, so writeImportedLibrary can overwrite a .dvk even when the user did not choose Replace. I'll make the constructor take an explicit choice, Replace or Refuse, with no default, so every caller has to decide. Export keeps replacing. writeImportedLibrary passes the user's replaceExisting choice. Filling the open library moves to refillLibrary on the locked file and no longer goes through this class at all.

For Refuse, a check before an ordinary rename would leave a window in which another program could create the file. So I need a rename that itself fails when the name exists, probably a no-replace rename or a link-then-unlink, and that still needs choosing. Replace keeps the old file's mode. I'll also keep a running count of bytes written, probably for offsets or a check at commit. Tests should show that Refuse with an existing target throws StoreError, leaves that file's bytes untouched and removes the hidden file. They should also show that Replace still keeps the target's mode.